When the teacher saves the options dialog, what another running copy saved since this copy read the settings file can be overwritten. The save should merge the teacher's changes onto the file as it stands at that moment, so that each copy's edits survive.

Today the header offers only fixed writers, WritePrivateProfileString, WritePrivateProfileKeys and AddPrivateProfileSection. Each locks the file, applies a set of keys fixed in advance, and replaces the file. In the implementation all of them go through a lambda passed to EditProfileFile, which sits in an anonymous namespace. The options save needs more than that. Which values it writes depends on what the file holds at that moment, because another copy may have written since this copy read it. Reading first and then calling a fixed writer leaves a gap between the read and the write. The read, the decision and the write have to happen inside one lock.

So I am exposing EditPrivateProfile. It takes a std::function<bool(ProfileText&)> and hands it to EditProfileFile, which means the header needs a forward declaration of ProfileText and an include of <functional>. The documented contract should be this. The file is replaced once, and only when the text has changed. The call returns false and leaves the file untouched when the lock, the read or the replace fails, or when the edit itself returns false. The error string then gives the reason. A test should check that the edit sees keys written after the caller's earlier read, that an edit which returns false leaves the file byte for byte as it was, and that an unchanged text leads to no replacement.